The size formatter returns a pointer into one shared static buffer, so each call overwrites the text of the previous one. Two sizes formatted for the same output line come out identical, and a held result changes under its holder. Each call should hand back its own independent text so callers, including tests, can keep, compare and combine several formatted sizes freely.

FormatSize currently writes with snprintf into the namespace-level SizeTextBuffer of 1024 chars and returns a const char* to it. Any caller that keeps the pointer, or formats two sizes before using either, sees only the last text. That is also a hazard if formatting probably ever happens from more than one thread. Making the caller provide a buffer would fix it, but it pushes sizing onto every call site. Instead I return std::string, built from a local char array, so ownership goes with the value. The existing comment holds: the longest text is "-9223372036854775808 bytes" or a 13-digit GB value, so a 64-char kSizeTextCapacity is still far longer than needed, and the 1024 bytes were just waste. The four branches stay the same: the kilobyte, megabyte and gigabyte thresholds, the 1024.0 divisor, and the integer division before the MB and GB conversions.

The header declaration must change too, and it needs <string>. Callers passing the result to printf-style output will need .c_str(). I still have to check each use. A test should show that two calls in one expression give different texts. It should also pin the bytes/KB/MB/GB boundaries and the most negative int64 value.